Opening links from an RSS item list or from a search result sends magnet links to the multi-download wizard, but each controller builds the wizard's torrent list itself with duplicated code. The goal is a single shared definition of that conversion, so the two paths cannot drift apart.

Right now RSSItemListController::on_Open_RSS_Feed sorts the links with LinkRule::sort. When sorted.magnets is not empty, it builds a QJsonArray by hand: one QJsonObject per magnet, keyed "torrent". It then emits multiDownloadRequested(1, torrents). SearchResultController::on_Open repeats exactly the same loop. The shape the wizard expects is therefore written down twice. It also sits outside the type that owns the magnet list.

I'll put a const method on SortedLinks that returns the magnets in the wizard's format. Both controllers will call it. This keeps the conversion next to the data. I'm choosing this over a free helper in one controller that the other would have to include. The header needs QJsonArray, and the source file needs QJsonObject. The isEmpty guard stays in each caller, so an empty list still emits nothing. A test should check three things: each magnet appears once, in order, under the "torrent" key; an empty magnets list gives an empty array; and web links and refused schemes never show up in the result.